The peer-comparison test for tracked changes and footnotes builds an ODF package whose styles part is only an empty root element, which is not what real documents carry. The test should hand peer readers a believable styles part so it checks tracked changes and footnotes, not a malformed stylesheet.

In `PeersReadTrackedChangesAndFootnotesAsWeDo`, the content part is assembled from `head` and `body`. The `styles` string, though, is a self-closing `office:document-styles` root that declares only the office namespace and has no children. I suspect at least one peer reader, and possibly ours, wants an `office:styles` container in that part. Without it, a peer may refuse the file or take a different path. The comparison would then be judging how each reader copes with a bare stylesheet, which is not what the test is named for.

I could make the reader tolerate an empty styles root, but this test is about tracked changes and footnotes, so I'd rather fix the fixture. I'll give the root an empty `office:styles` child with an explicit closing tag. I'll also declare the style namespace, as real styles parts do; it costs nothing even while no `style:` element is used. The content and manifest stay as they are. The assertion should still pin that peers and we report the same tracked changes and footnotes from this package.